Opening a long list against a server book waits until every row has crossed the network before anything shows. Users want the first rows quickly, with the rest read in parts. Each part should carry the same columns, types and display formats that a whole read gives, so the list looks and updates the same whichever way its rows arrive.

In DatasetReader::read, each column's FieldDef is guessed from the driver's field, or built from the declared type. Then, inline, inTable is cleared and the definition is swapped for the matching column of the update table. The match ignores case, but the name as the query spells it is kept. Last, the display format is taken from the formats map by lower-case name. A stream that reads a server cursor in parts has to arrive at the same field list, or the partial and whole reads will disagree on types, table membership and formats. I don't want to copy that loop into the stream code. So I'm lifting it out into a static finalField(def, tableFields, formats), and read now calls that once per column.

I'm also adding serverFields(record, tableFields, formats), which runs guessField over every field of a QSqlRecord and then finalField. The stream probably only has the record of its first fetch to work from, so this gives it the whole list in one call. Both helpers need declarations in the reader's header. One thing to keep: when a table column matches, finalField must keep the query's own spelling of the name, and inTable must stay false when nothing matches. The test should compare the fields and values of a read in parts with a whole read of the same query, including the display formats, and check that totals and round trips come out as expected.